Writing a qfu output (a trace, a dump) misbehaves in a few cases. If the output name is a symbolic link, the link is replaced by a plain file instead of its target being updated. If the output is the very file stdout or stderr already writes to (say /dev/stdout with "> log"), the two writers overwrite each other. A flash file that does not exist yet can share the output's name without being refused. An output left half written when a signal stops qfu should be cleaned up. All of this should just work, with a clear error where a clash is refused.

OutputFile stats the name it is given. Anything that is not a regular file is opened and written in place. Everything else is written to a temporary name and renamed onto the name on Commit(). Renaming onto a symbolic link replaces the link itself, so the user's link silently becomes a regular file. A regular file that stdout or stderr already has open gets a fresh inode under the same name, and the shell's redirect and qfu then write to different files. RefuseOutputOverInputs only compares inputs that exist, so a new flash file with the trace's name slips through.

I will follow the links of the output name myself, with a hop limit, and keep the result as target_. I cannot use realpath here, because the target may not exist yet and the link must survive. targetPath() exposes that name, and for a device it is the plain path, because such a file is written in place. Before choosing the temp-and-rename route, I compare the target with the files behind descriptors 1 and 2. If it is one of them, I write in place through the same open file. The refusal check gets the resolved folder, plus a folder-and-basename comparison for inputs that do not exist yet. The header comments need to say all of this and point to sim/temp_files.h for what a killed qfu leaves behind. I am also adding a shared StdoutFailed, so that commands like flash dump report a failed stdout write the same way FinishStdout does.

Tests should pin down several cases. A link output stays a link and its target gets the new content, including a dangling link. /dev/stdout redirected to a file ends up holding the output. A nonexistent flash file named like the trace is refused with a usage error. Any temporary file is gone after an interrupt.